In the first-use benchmarks, the in-process runner's parameter for what happens before each use has the same name as the page-fault count taken inside the loop. The code compiles, but the name means two things in one function and a shadowing warning may flag it. The comments on the flushed-cache variant are also unclear about which caches a 64 MB walk actually clears and what "work done before" means. The code should read unambiguously and the comments should claim only what the walk does.

InThisProcess takes a Before named `before` and, inside the timed loop, declares `const long before = PageFaults();` just after the two checks that trim the heap or flush the caches. The checks come before that declaration, so they still read the parameter and behave correctly. Anything after it, such as the fault count after Run, reads the long instead. One name meaning two things a few lines apart is fragile: moving a check below the PageFaults call would compare a long with an enum class value and fail to compile, and -Wshadow flags it. I rename the parameter to `beforeEach`, which also says when it applies, and update the two checks. The local `before` keeps its name because it pairs with the fault count after the use. The signature's callers pass the argument by position, so they should not need changes, but I still need to check that nothing names the parameter.

The comments claim too much. FlushCaches walks 64 MB, and the header said this pushes code and data out of "the processor's own caches", while the function comment said it is far more than the caches "below the last level" hold. A last-level cache can be large, and the walk does not reliably clear it. What it does clear is the first- and second-level caches, so both comments should say only that. The header also said a flushed use is one "whose work is all done before". What it means is the one-time work, so I say that.

Nothing changes at run time. The same checks run in the same order, outside the timed region. The only test is that the benchmark builds cleanly, with no shadowing warning, and BM_FlushedCaches and BM_TrimmedHeap still run and report as before.